When writing standard output fails partway through a long run (a full disk, a closed pipe), the tool keeps fetching every remaining address before giving up, which wastes time and network traffic for lines that will never be written. The help and version texts also report success even when they could not be written. And if the system refuses to start some worker threads, the run should carry on with the workers it has rather than crash, and fail cleanly with a message only when none can start.

Today FetchInOrder starts its workers with emplace_back into a vector of std::thread. If one of those constructions throws at the system's thread limit, the exception unwinds past threads that are still joinable and hold references into the frame. That is a terminate, not an error. On the writing side, once emit or progress throws, the loop only stops calling the callbacks. It still waits until every line is ready, and the workers keep taking addresses from `next` to the end. RunCli's help and version branches return 0 whatever happened to `out`.

My plan is to add a stop flag that the workers check before taking the next index. It gets set when the callbacks throw, and the writing loop then ends on `failure` instead of draining everything. For thread start, I catch the exception for each worker and stop starting more. The workers already running share `next`, so they simply do all the work. If none started, I raise TError before anything is fetched. I prefer carrying on over failing the run outright, because a partial pool still produces correct, ordered output.

A real thread limit can't be reached reliably in a test, so I need an injectable way to start a thread. It goes in TFetchCallbacks, and in TCliEnvironment so RunCli can pass it through; that wiring needs a check. The header comments must describe the stop behaviour, the partial pool, and the new exit statuses: 2 when no worker starts, 1 with a message when writing the usage or version text fails. Tests should pin these down. With 100 slow addresses, 4 jobs and a throwing emit, at most 12 fetches happen. A limit of 2 threads out of 8 still gives all 30 lines in order from at most 2 threads. A limit of 0 raises TError with zero fetches.